A recursive walk can follow a shortcut into a folder it has already listed, or into one of its own ancestors. A hostile or broken service can then make the walk loop or list the same folder twice. The walk should list each folder only once, and say when it skipped a folder it met again.

Today nimbus_drive_children resolves a folder argument. When that argument is a shortcut, it finds the target drive and item and then lists that target without asking anyone. The walk de-duplicates folders by their own ids. A shortcut, though, leads to a folder on another drive under ids the walk only learns inside this function, so a folder reached through a shortcut cannot be checked against the set of folders already listed. The walk needs to be asked at exactly the point where the remote drive and item ids are known.

I'll add an optional nimbus_enter callback as a trailing parameter that defaults to null, so other callers keep their current behaviour. It is consulted only when remote.rest is empty, meaning the shortcut leads straight to a folder and not to a path beneath it. If the callback refuses, the function returns NIMBUS_OK with no entries rather than an error. The walk then counts the folder as a loop and ends in NIMBUS_E_PARTIAL. A test should pin down two things: a shortcut back to an already-listed folder gets listed once, and a call without enter behaves as it does today.